ADC_ReadData's documentation leaves three cases unclear. It does not say what a reader with a finite time-out gets when the stream ends before its scans arrive. It does not say what happens when the output pointers cannot take the scans. It does not say how overwritten scans are skipped. Callers need exact, dependable codes for each case, and the ring must never hand out scans the board is overwriting mid-copy.

Today the ring keeps atomic nWritten and nRead counters, and each count is published after the data it covers. The callback copies into the ring without any lock. A reader can therefore copy words while the writer is replacing them. The old comment promises only that older scans are overwritten "whole", which a reader racing the writer cannot guarantee. I am putting one copy in and one copy out under a ring mutex so they never overlap. If the writer has got more than a ring ahead, the reader skips every scan it touched, whole. The header has to say that instead.

The header also says a waiting reader at end of stream gets "the code of the read that stopped it". That is only right for an infinite time-out. A finite one, however long, should return 1460 at once, as every later read that finds no whole scan does. I am also documenting 1359 with nothing taken when pData is too small or *ScansToRead is not writable. The outputs need checking before any scan leaves the ring, so a failed call consumes nothing. Tests should cover four things. A failed stream wakes both an infinite reader, which gets the failure, and an hour-long one, which gets 1460. What arrived stays readable afterwards. Overrun skips whole scans. Bad outputs take nothing.